Two import tests compare a Qt label's text directly against an empty C string literal when checking that no import result is reported. This comparison is fragile: it may not build everywhere, and a failure prints an unreadable value. The check should compile reliably and report clearly.

In ASecondImportIntoAFolderAsksAndUpdatesItsRow and AnImportIntoTheOpenNetworksFolderIsRefused, the tests call EXPECT_EQ on form->lbImportResult->text() and "". text() probably returns a QString. That comparison depends on QString's operator== with a const char*, which some Qt builds disable, for example when implicit ASCII casts are turned off. Even where it compiles, gtest has no direct way to print a QString, so a failing check shows raw bytes instead of the label's text. Elsewhere the tests compare std::string values, such as the results of ReadBytes or Link2ExternalID, so those print well.

The simplest fix is to call toStdString() on the label text at these two places. That makes both sides std::string-compatible and lines up with the rest of the file. I could add a PrintTo overload for QString or a helper for the whole suite instead, but that is a bigger change for two checks. What the tests assert does not change: the label must still be empty. I should also search the other test files for the same QString-against-literal pattern.